When the order list is filled page by page, the first screenful can go unseen because a long second page is read before the window gets to lay out and paint the first. A slow list should also read its remainder as one unlimited statement. The tests have to keep passing once the pages stop firing back to back.

Right now OrderListFill drives its pages from a zero-interval single-shot timer. The view's layout and paint sit in the queue behind that timer, so a slow second page runs before the first page is drawn. I am having start() wait kFirstPageGapMs after the first page and keeping later pages at 0. Separately, kRestOfList moves from 1 << 30 to 0. selectOrderNumberPage is made to treat a limit of 0 or less as "no limit clause", and readPage to treat that page size as the final page. The point is that the server plans the query for the whole list, not for a huge limit.

This test file spins the loop with a bare processEvents(), one of them under a turn limit. Once a real timer interval exists, those calls come back at once, and a loop capped at 1000 turns could run out before the 5 ms gap has passed. Passing WaitForMoreEvents makes each turn block until the timer fires. The tests should still pin down that rows arrive page by page, and that a reread leaves the shown list alone until it is whole.